The feedback package still reports the debug log as a fixed temp-folder path, but the log now lives at a per-user location. The package should name the log it actually read, in both repo_meta.json and settings.json. That way whoever reads the package can find the right file.

Today repo_meta_json takes no arguments and writes kDllLogPath as log_path. feedback_settings_json returns a fixed note. build_feedback_zip reads the tail from kDllLogPath too. The log path is now resolved at run time by dll_log_path(), which returns an optional, so a constant no longer tells the truth. I prefer passing the path in over having the package code call dll_log_path() itself. That keeps these functions pure and testable with any path, and it lets the package code drop its debug_log include. It also means the header documents an empty string as "unknown". In build_feedback_zip, an unresolved path skips the read entirely and yields no log entry.

settings.json gains a log_path member, escaped through json_string so backslashes come out right. The pure-function test should pin down the exact bytes of both JSON entries for a realistic user path, and check that the entry count stays 4 without a tail. The Windows test should write the log at dll_log_path() after creating its folder, and check that settings.json names that file.